Searching for a report by folio can save a workbook. If that save fails because the disk is full, read-only, or its folder has gone, the search form does not handle the error. The user should get a clear Spanish message naming the cause, the file left untouched, and the search should simply end.

Today `cmdBuscar_Click` and `psBuscaFolio` call `motor_.pfBuscaDic` directly and only check its boolean result. When the engine fails to save a report it throws a `VbError`, and nothing in the form catches it. The mouse pointer can be left busy and the user gets no explanation. The error's own description probably already names the disk cause, since the window layer is dropping its own wrapping and now shows `e.description()` as it is. So I can show that text unchanged.

I'll add one private helper, `busca_dic`, in place of two separate try/catch blocks. Both call sites will go through it. It forwards to `pfBuscaDic`; on `VbError` it resets the pointer to Default, shows a critical `MsgBox` with the description and `gsTitulo`, and returns false, so `lblResul` stays unchanged. The header needs its declaration. A test should cover full and read-only disks with a folio that does not match: the user sees the mismatch message, then one critical box with the cause, and the file on disk is byte-for-byte as before.